Once the splash screen's fade-in finishes, the picture doesn't stay put. When the splash window is covered and uncovered, or asked to repaint for any other reason, it falls back to what the plain "Static" window would draw: an erased background and its own text. The faded bitmap is lost. The splash should keep showing exactly what the fade left, for as long as it is on screen, and draw nothing of its own before then. The tests also need a reliable way to check what the window really holds, and a way to control the pauses between fade steps.

The splash is a "Static" popup. CreateSplashWindow centres it, shows it, and calls FadeInSplash. That function draws the IDB_SPLASH bitmap straight onto the window's device context with AlphaBlend over several steps, calling Sleep(stepDelay) between them. None of those pixels are remembered anywhere. The window procedure is still the class's own, so any WM_ERASEBKGND or WM_PAINT after the fade wipes the background and paints the control's text over the picture. A window dragged over the splash therefore leaves it spoiled.

The fix is to make the window its own painter. I can't stop the class from painting during the initial ShowWindow, and I don't need to: the background is blank before the fade starts anyway. So I let ShowWindow run under the class, then swap GWLP_WNDPROC to a procedure of my own. The class's procedure is stored as a window property so I can still forward to it. My procedure answers WM_ERASEBKGND with 1 so nothing gets erased. It handles WM_PAINT by blitting a stored bitmap if one exists; before the fade ends, it just validates the region and draws nothing. Everything else goes to the class procedure through CallWindowProcA. When the fade returns, I copy the window's current pixels into a compatible bitmap of SPLASH_WIDTH by SPLASH_HEIGHT and attach it as a second property, so every later repaint reproduces what the fade drew.

I considered an owner-drawn static, or SS_BITMAP with STM_SETIMAGE. An SS_BITMAP static with STM_SETIMAGE would still leave the class in charge of erasing and painting and only hand it a stored image to draw. The blended result is also not the bitmap resource itself; it is the bitmap blended onto whatever the window held. Capturing the final frame from the window is the honest record of what was shown. Keeping it all in properties means no registered class or globals are needed.

Edge cases. If CreateCompatibleBitmap fails, no property is set and WM_PAINT simply draws nothing, which still beats the class's text. On WM_NCDESTROY I remove and delete the bitmap, remove the procedure property, put the class procedure back, and then forward the message so the class can do its own teardown. The class procedure is read before the switch, so it is still valid after removal. The memory DC always gets its previous object back before DeleteDC.

FadeInSplash also gets a pause parameter of type PauseFunction in place of the hard Sleep. A test can then probably pump messages or force repaints between steps, to check that nothing shows through mid-fade. Its declaration and any default value need a look in the header, along with every caller.

The tests currently capture from the screen. That is unreliable: under Wine the screen may lag behind what was drawn, and another window can cover the splash. Reading from the window's own DC via GetDC gives exactly what it holds. The tests should pin down three things: after creation the capture matches the blended bitmap, including the branded case; after the window is invalidated and repainted, or covered and uncovered, it still matches rather than showing a blank background or class text; and destroying the window cleans up without trouble.